The desktop window host is too basic for real use. The window cannot be resized. It draws at one pixel per point, so it looks blurry on HiDPI screens, and it repaints even when nothing changed. Text editing only covers typed text, Backspace and forward Tab. The wanted host redraws only on change or animation, follows the pixel density, and re-lays out the view tree on resize through the autoresizing masks. Text fields should support drag selection, IME composition shown at the caret, the editing keys, Shift+Tab, Return, clipboard Ctrl+A/C/X/V and a blinking caret. It should also offer environment hooks for scale, screenshots and key-to-frame timing.

Today WindowHost opens a window sized to the Window and declares two private helpers, pumpEvents and present, next to the Impl pointer. The header comment describes the current behaviour: the tree is rendered through cairo at every change, clicks become taps, typed text goes to the focused field, Backspace deletes and Tab moves forward. That leaves out resizing, density, selection, composition, Shift+Tab, Return and the clipboard.

The event loop and drawing now need state for dirty tracking, the caret blink timer, the drag anchor, composition text, the scale factor and the timing file. All of that belongs in Impl. So I drop pumpEvents and present from the class and keep them as functions of the hidden implementation, which leaves the public header carrying only open, the destructor and the run surface. The open comment should say the size is in points, because pixels are now derived from the density. Where the desktop does not report that density, I let NB_WINDOW_SCALE, else GDK_SCALE, multiply it. NB_WINDOW_SCREENSHOT writes the first frame as a PNG and writes again on SIGUSR1. NB_WINDOW_TIMING appends the milliseconds from reading a key to presenting the frame. Window now has visibleFields and focusNextField(backward), and sendTap resigns a focused TextField before tapping elsewhere, so the host can lean on these for Tab and Shift+Tab. The layout format also documents Return as a text field's action and the autoresizingMask key.

Edge cases to handle: Tab cycling with hidden or fully transparent fields skipped, no fields at all, a resize before the first frame, and the caret blinking only while the window has focus. Tests should check focus cycling in both directions, resign-on-tap, and relayout at a new size through the masks. The env hooks need a manual check.